The output-writing tests for the command-line tool call POSIX functions directly: mkfifo, mknod with makedev, stat with S_ISCHR, geteuid and link. They also include sys/stat.h, sys/sysmacros.h and unistd.h. Because of this the test file does not build on Windows, so the whole suite is lost there. The named-pipe and device-node cases should skip cleanly on a system that cannot make such files. The hard-link case should work wherever the system supports hard links. The checks themselves must not get weaker.

Today the CLI output tests build their special files by hand. namedPipe calls mkfifo on an encoded path. deviceNode checks geteuid, creates a null device with mknod(S_IFCHR | 0600, makedev(1, 3)), and after each run of --output and --preview calls stat and S_ISCHR to confirm the node was not replaced by a regular file. inputIsNeverWrittenOver makes its hard link with link(). Every one of these ties the file to Unix headers, and the same pattern appears in the OutputFile, LogoTextFile and window tests.

I won't scatter #ifdefs through every test. I'll use the shared testsupport helpers for all of these suites: the SpecialFiles header with makeNamedPipe, makeCharacterDevice, isCharacterDevice and runningAsRoot, plus the PLOVAN_NEEDS_SPECIAL_FILES() guard. I expect the guard to skip the test on platforms without named pipes or device nodes, but I still need to confirm that in its definition. The guard goes at the top of namedPipe and deviceNode, before anything is created. deviceNode keeps its two existing skips: one when not running as root, one when the system refuses to make the node.

The hard link does not need a helper. std::filesystem::create_hard_link is portable, and passing toStdU16String keeps non-ASCII paths intact on Windows. I'll use the error_code overload and report error.message() through QVERIFY2, so a failure says why instead of failing silently.

One detail to keep: the old deviceNode check looked only at S_ISCHR. Calling isCharacterDevice(node, 1, 3) also checks the major and minor numbers, which makes the test stricter, not looser. With these changes the file no longer needs sys/stat.h, sys/sysmacros.h or unistd.h, and needs <filesystem> instead. On Linux the tests should behave as before: the pipe case still reads what was written, the device node survives both options with empty stderr and exit code 0, and the hard-linked input is still never overwritten.